When the user quits, a path inspection that is still running keeps walking directories and probing image files until it finishes. On a large tree this makes the application slow to exit. Once quitting is requested, an inspection that is running or just starting should stop walking and list nothing, so that exit does not wait on it.

Today inspect_paths and walk_dir take the paths and the recursion flag and then run to the end. Nothing from outside can end them. The shell is getting a quit stop_source and a stop_background_work that asks running work to stop ("inspections between files"), so these functions need a std::stop_token to watch. I'll pass the token as a trailing parameter rather than keep a global flag, since the app already hands out quit_token() and tests can make their own stop_source. A stopped inspection should return an empty list rather than a partial one. Otherwise a half-finished result could look like a real one.

The test should fix three behaviours. Before any stop request, an inspection that recurses finds all four files in "sub". Once a stop is requested, inspecting the directory, and also a single file path directly, gives an empty list. walk_dir with a stopped token adds nothing to found. Every existing caller has to be updated to pass a token.